The sample knowledge base's headache path ends too early. After the headache questions, the woman in the report tests goes straight to the warning-sign questions. The sample never asks about regular medicine, a mood check or a follow-up visit. It also never exercises scale definitions or question forms.

The headache set should ask whether she takes regular medicine. A yes should lead on to a medicines question, a next-visit question and a short mood check before the warning signs. The report tests should then expect those questions in the host's results.

Today the host-results test expects 19 answered questions, all from the headache and cough sets and their follow-ups (2101–2115 and 2201–2213). Sessions 0 and 1 add a -1 item wherever a set with a Kelvara encounter information is taken up, which gives 21 results. The other sample paths never touch question forms, scales with definitions or care plan rules beyond the base file. So a report that renders form variables or a scale's questionnaire text has nothing to show.

I am extending the headache set with a regular-medicine question, 92114. A yes leads to 92115 and 92116, and then to the two mood-check items 3101 and 3102. The helper header gains the woman's answers for this path and the text she types into forms 91313 and 92117. Because 92114 sits on the headache page, the interview test's headache page and its AnswerAll list need that id too. The scale's definition text no longer fits as an inline block in BuildScales, so it moves to its own builder that walks sections and feeding questions with a depth guard. The sample file also adds care plan rules, so the exact rule counts in the scale-item tests become lower bounds. Those tests still check that only active rules remain.

In this test, the new ids fall between 2106 and 2111 in both expected vectors. They come after the headache set's own questions and before the warning follow-up. The -1 markers stay in the same two places, and the count rises from 21 to 26. The test should keep pinning the exact order in sessions 0, 1 and 128, the total from QGetResults, and the invalid-session error.